The "is a key waiting?" check reaches into the terminal input's byte stream itself. It reads ready bytes without waiting and asks whether a code is decoded. That logic belongs with the terminal input, where it can be tested directly against a fake terminal. It also needs to be pinned down. A key release, a query answer or a key cut off at the end of what has arrived must not count as a key. A real key that follows them must count. The check must never wait for more input.

Today keyAvailable first returns true if codeHeld(readerState). It returns false unless consoleInput is open. After that it works on terminalInput.events() directly: it checks codeReady(), then calls readMore(0) and checks codeReady() again if bytes came in. So the rule about what the terminal has ready lives outside TerminalInput. It can only be tested through the global reader, not on a TerminalInput built over a FakeTerminal.

I'll give TerminalInput a codeAtHand() method. It returns stream.codeReady(), or readMore(0) giving bytes followed by codeReady() again. keyAvailable then collapses to codeHeld, or an open console plus codeAtHand(). The held-code and console-state checks stay in the reader, because they belong to readerState and not to the terminal input. The timeout of 0 matters: this check runs to decide whether the row written last must be flushed, and it must not block.

The test uses FakeTerminal. It has the bytes ready at time 0 and the next key "z" far later at 10,000. For each case I check what codeAtHand returns and also that terminal.clock stays at 0, so any wait shows up. The cases are a plain "a", which counts. A kitty-style release with ":3u" does not count. A device-attributes answer does not count. "\x1b[1;5", a key cut short, does not count. A release followed by "b" counts, which shows that skipping non-codes still finds a real key behind them. Separately, the keyboard-query test gets a case where the attributes answer is split across reads after the flags.